The parameterized test files do not follow the project's formatting style consistently. Empty fixture bodies are written as "{ }" instead of "{}", and one short switch case is spread over several lines. The tests should be brought into the expected layout so that formatting checks pass and later changes stay free of whitespace noise. Test behaviour must not change.

In this test file, the IniFileSemantics fixture is declared with an empty body written as "{ }". The Op::ReadInt case in the switch of BehavesLikeAPrivateProfile spans three lines: the label, the EXPECT_EQ comparing ReadInt against the expected value converted with toInt, and a break. The other fixtures in the set, ProgressReport, ConvertCliManyChannels and FolderPathRefused, use the same "{ }" form. This is most likely what the project's formatter settings produce now, with empty braces and short case labels allowed on a single line.

I'll apply the formatter's output and not hand-edit only some spots, so the files agree with the tool. It is whitespace only. The ReadInt case merges into one line with its break, and the fixtures become "{}". The ReadString case and the braced Write case stay as they are. No test should change meaning. A passing build and unchanged test results are enough to confirm that.